Listeners to the year-closing controller are told only that the year state changed. They are not told what the state now is, so each one has to query it again. The change signal should carry the new year state, and the main window test that fires it by hand has to keep compiling.

Right now the MainWindowTest case TheYearChartAndThemeIconsInBothLanguages fires closing->yearStateChanged() with no argument. It does the same with vouchers->vouchersChanged(). After each signal it checks that the year chart picks up a new rent value written to GlTrData. Once yearStateChanged takes a store::YearState, this hand-written emit no longer compiles, so the test has to pass a value. Other call sites probably need the same treatment: the real emitters in the closing controller, plus any connected slots or lambdas that could now use the parameter. Those still need a look.

I pass store::YearState::Open because the test is about the chart refreshing when it is told to. The closing transition is not what it checks, and an open year is the neutral state that fits that purpose. The test still has to show that the chart follows the signal, 250 for closing after 300 for vouchers, whatever the payload is. I don't need a new test for that.